When the editor is killed, crashes, or the desktop session ends, any unsaved edits to the open show are lost. The only protection is the timed auto-save, which overwrites the show file itself. I want unsaved changes kept on disk soon after they are made, without touching the show's own file. On the next start, the editor should offer to restore them.

Today the session header holds the OSC server, the show files and the project settings, but nothing that keeps unsaved work. DocumentChanged only reports the change. A program that dies before the person answers the save question loses everything since the last save. I am adding a recovery copy owned by the session. It gets two new options: a folder, where empty means the user's state folder as worked out from the settings path and exe directory, and a delay, 25000 ms by default. The copy is written that long after the first unsaved change. I am not reusing the auto-save because that one rewrites the show file, and a copy must leave the show as it was on disk. The session then exposes OfferRecoveryCopies, KeepRecoveryCopy and ForgetRecoveryCopy, plus a read-only accessor.

When the modified flag goes back to false, that is a save or a discard, and the copy must be removed. A session end writes the copy immediately instead of asking anything. On start, copies are offered newest first. Yes opens one, No discards it, and Cancel keeps it for a later start. If a copy is recovered, the main window must not also reopen the last show. The tests use a short delay and a temporary folder. They check four things: the copy appears without any close, it holds the edit, the show file is untouched, and a save removes the copy.